Many tests, a benchmark and a test helper still read and write the driver's global setup state by spelling out its full field path, such as gSetupInfo.Core.FormSets or gSetupInfo.HardwareMonitor.FanMultiplexerCounter. Because of that, any rework of how that global is laid out means editing every test that touches it. Test code should reach the core state and the hardware-monitor state in one shared way. Test behaviour must not change: the same rows, handles, protocol addresses and counters are checked, and a test can still clear a field.

Right now the form-set tests walk gSetupInfo.Core.FormSets and compare each published form set's ConfigAccess against the address of gSetupInfo.Core.ConfigAccess[i].Protocol. One test copies row 7 out of that table and clears its handle. Another writes gSetupInfo.Core.FormUtility = nullptr before it uninstalls the forms service. The start-up, registry, nesting-callback and hardware-monitor tests, the fixture's Instance helper and the dispatch benchmark all use the same kind of full path. Every one of these places depends on the global's name and its nesting. That coupling is the real problem, and it will probably hurt as soon as the layout of that state moves.

I want two small free accessors in the shared test support, one for the core state and one for the hardware-monitor state. Each returns a reference to the live object. A fixture member will not work, because the Nesting handler is a plain EFIAPI function and the benchmark is not a test fixture, so both need something callable from anywhere. Returning a copy or a const view will not work either. PageStringWithoutTheServiceIsUnsupported writes FormUtility. The registry teardown unregisters RegistryList.First. Several checks compare addresses, such as Published->ConfigAccess against &...ConfigAccess[i].Protocol and the Instance helper's &Row.Protocol. Those checks only mean something if the reference points at the exact object the driver published. The by-value copy in AFormSetWithoutHandleGetsNoStrings is fine, because it copies on purpose.

Every caller has to switch over together: this file, the start-up tests, the registry tests, the fixture helper, the nesting handler, the benchmark and the hardware-monitor test. I should still grep for any remaining direct uses of gSetupInfo. Nothing about the driver's behaviour changes, so no new test is needed. The existing assertions are what pin it down: the nine published form sets, the class 0x20 removal, the handles, the protocol addresses, the registry list's Count, First and Last, and the multiplexer counter. They should all still pass through the accessors.